Each test that uses shared memory sets its own prefix from the process id, sets the environment variable itself, and cleans up in TearDown through the fake front end's RemoveObjects. Each also keeps its own polling helper with its own bound. The data context database test should use the shared, scoped way of doing both, so the pattern is not copied and cleanup cannot be skipped.

Today DataContextDbTest builds a file-level SHM_PREFIX from "datacontext" and the pid. It sets norvel::SHM_PREFIX_ENV in SetUp after RedisTest::SetUp. In TearDown it calls FakeFrontEnd::RemoveObjects and unsets the variable, and that override does not call the base TearDown. The fake front end header is included only for that cleanup. I am replacing all of this with a norvel::testing::ScopedShmPrefix member built with "datacontext". It sets the prefix when the fixture is constructed, before SetUp, and removes the objects and the variable when it is destroyed, after TearDown. That lets me drop both overrides and the include. Since this fixture no longer overrides TearDown, RedisTest's own TearDown, if it has one, probably now runs where it did not before, and I need to check that this is harmless. The other suites (actions, fake front end, EDC, the program test) move to the same member, so the pattern lives in one place.

WaitFor currently takes a std::function and makes up to 1000 tries with a 10 ms sleep between them. The limit counts tries, not time, so a slow condition stretches it. Each look is a Redis round trip, which is why I keep 10 ms. I turn WaitFor into a template that forwards to kop::testing::WaitFor with WAIT_LIMIT and 10ms, replacing the hand-written loop. The existing database tests should pass unchanged and leave no shared-memory objects behind.